Every time a glyph from a loaded vector font is rasterised, its outline program is decoded again and its curves are cut into chords. Fonts are loaded once and drawn many times, so that repeated work should happen once at load and be reused by the rasteriser.

Today TVecFont::Load parses the image, derives metrics, and for each glyph stores a TOutlineRef holding the program bytes and hash. TVecSweep::Fill then decodes every point with ReadS16 and splits each quadratic curve into chords, on every fill. The sweep now takes an optional TVecGlyphPoints pointer, and TOutlineRef gains a points field. So at load I build a TVecGlyphPoints for each glyph from the same GetGlyphData program and point the outline at it. A bare program that did not come from a font keeps a null pointer and is decoded inline as before.

The outlines hold raw pointers into mPoints, so mPoints has to be sized to mCodes.size() before the loop and never grow afterwards, or those pointers dangle. Clear must also empty mPoints next to mOutlines. A test should load a font, fetch outlines, and check that each one's points are non-null and that it renders the same as the inline-decode path.